Adding or changing a scenario line means editing several separate places that must agree. The argument shapes, the usage strings, the list of lines that take a player ID, the number checks, and the code that carries each line out in the session are all kept apart, and nothing keeps them in step. A new line can end up parsed but not run, or run without help text. Each line should be defined once: how it is written, what it accepts and what it does. Parsing, the console's help (still in name order) and execution must behave exactly as they do now.

Today the scenario parser keeps three separate tables. The Shapes map gives each command its argument counts and whether verbatim text follows. The Usages map gives the text printed for a wrong line and for the console's help. A set called withPlayer, plus hard-coded checks for "console", "wait" and "clock", decides which first argument must parse as a player ID or as seconds. What each line actually does lives somewhere else, in Session::Execute, and is probably a chain of comparisons on the command name. So a single new command touches the shape map, the usage map, possibly the player set, and the executor, and nothing catches it if one of them is missed.

I want one row per line kind, holding three things: the usage string, whose first word is the name; the Shape; and a plain function pointer for the handler. Lookup by name then serves both parsing and execution, and the unknown-command error comes from a single place. The per-command player and seconds checks become a field on Shape, an enum for what the first argument must be. CheckLead applies it right after the count check, so bad numbers still stop a run before anything happens. I considered keeping the maps and only adding a handler map, but that keeps the duplication I am trying to remove. A linear search over about twenty rows costs nothing.

Handlers need the session, the parsed line and the scenario directory, so each one takes a small Step struct with helpers for the player ID and trailing arguments. Because the handlers live in the scenario file, the header forward-declares Session and exposes CarryOut. Session::Execute becomes a one-line call to CarryOut, and the old body in the session's source file has to go. One handler needs something Session keeps private. The clock line must fire clockShown, so Session gets a public ShowClock. The config lines need the config path, so ConfigPath becomes inline over a free ConfigPathIn, which still needs a definition in the session source. Writing and removing the config file move here too. A failure says what could not be done and why, and suggests a writable --server-dir. The join handler sets groups before joining and puts the previous groups back if the join fails. The wait handler refuses anything over MaxWaitSeconds.

Ordering is one edge case. ScenarioLineUsages used to come out in name order for free from the map. The array is in declaration order, so I sort the strings. Sorting full usage strings matches sorting by name here. For example, "config FILE" sorts before "config-rm" because a space is lower than a hyphen. Another edge case: CheckLead runs only when there is at least one argument. Lines like "tick" or "rcon" take none, and their lead is Word, which checks nothing. For "console", the literal "none" skips the player parse, as before.

Messages must not drift. The usage error still reads "usage: " followed by the same usage text. The unknown-command text is unchanged, and the parse-time checks still call ParsePlayerId and ParseSeconds, so their errors stay the same.

Tests should check that every usage is listed and sorted, that a bad player ID or bad seconds is rejected at parse time, and that argument counts are enforced per command. They should also cover a few lines through Execute: join failure restores groups, a clock line calls clockShown, and a config-text line writes to ConfigPath.